When a model has several simple holes, reporting the faces around each loop rebuilds the same lookup from every open edge to its face once per loop. On meshes with many small holes and many open edges, the hole report does far more work than it needs to. The work should be done once per report, with the report text unchanged. A loop edge that has no entry in that lookup should no longer be silently treated as face 0. It should fail loudly.

Today `faces_around` takes the loop and the whole `open` vector. On every call it fills a local `std::map` from each open edge's `{low, high}` pair to `edge.faces.front()`, then walks the loop's consecutive vertex pairs and looks each one up with `operator[]`. `hole_lines` calls it once for every loop in `holes.loops`, so the map is rebuilt from scratch each time. The cost is roughly loops × open edges × log, even though the map's contents never change between calls. There is also a quieter problem: `operator[]` on a missing key inserts a zero and returns it. A loop edge that somehow isn't among the open edges would report face 0 rather than showing the inconsistency.

I'll build the map once in `hole_lines`, before the loop over `holes.loops`, and pass it to `faces_around` by const reference. Because the map is const there, the lookup becomes `.at()`. It throws on a missing key, which is the behaviour I want anyway. I'll give the map type a `FaceOfEdge` alias so both functions share one spelled-out type. I could instead cache the map inside `Holes`, but that would tie a reporting detail to the hole-finding structure, so passing it in is simpler. The key is still the smaller vertex first, matching `edge.low`/`edge.high` and the `min`/`max` lookup. The face chosen for each edge stays `faces.front()`.

Callers of `faces_around` other than `hole_lines` probably don't exist, but I should grep to be sure, since its signature changes. A test should check that a mesh with two or more holes gives the same "hole of N edges around vertices … (faces on …)" lines as before.